The DOM test that checks refused child insertions builds the rejected nodes inline, so nobody frees them and they leak. The test should confirm that a refused node stays detached and belongs to the caller, who then frees it.

In ChildOperationsCheckTheirArguments, the refused nodes are created inside the lambdas passed to DomCode. One is a second element appended to a document that already has its root; the other is a text node from another document. After appendChild throws, nothing refers to either node. Node memory goes through Memory::allocate, so any leak check or memory accounting will count these nodes against the test. The test also never shows who owns a node after a refusal, and that ownership is the contract callers depend on.

I will create each node before its DomCode call and keep the same expected codes and messages. For the second element, I will assert that getParentNode() is still nullptr, since a refused insert must leave the node unlinked, and then free it with parser.freeNode. This also exercises the Node destructor, which now informs the live set only for a node with no parent. The foreign text node is freed the same way. I still need to confirm that freeNode accepts a node owned by the other parsed document.